The correction link's pauses (before a reconnect, after a chunk or a GGA sentence, during the check thread's waits) end early only if a separate wake event is set at exactly the right moments and reset before each new thread starts. Every place that clears running_ or sets checkStop_ or giveUp_ has to remember that event too. A missed set leaves a stop waiting out a full pause, and a stale one cuts later pauses short. A stop or a refused login should end any pause promptly, based only on the flags themselves.

Right now Pause takes the duration, the flag it guards, and a platform::Event. It looks at the flag once, then calls clock_.SleepUnless on the event. CheckWait works the same way with checkWake_. So whether a pause ends early depends entirely on who sets the event. StopLink, StopReceiveThread and the destructor set receiveWake_ or call WakeCheckThread. ReportNtripFailure sets checkWake_ when it marks giveUp_. Launch and the check thread's restart path reset the events before starting a receive thread. Stop behaviour is correct only if each flag change has a matching Set, and each Reset comes at a point where no pending stop can be erased.

That coupling is the weak spot. The flags are atomics and are the real state, and the events are a second copy of that state that has to be kept in step by hand. Some pauses also use an event that belongs to something else. The stalled-receive path in NtripCheckThread pauses on active_ but wakes on checkWake_, which is tied to checkStop_ and giveUp_. An event that stays set makes every later pause on it return at once. An event that is missed makes a stop sit through a long pause such as kPauseBeforeReconnect or kPauseBeforeGivingUp before the join in StopLink can finish.

I want the pauses to watch the flags directly. Pause drops its event parameter and loops. Before each step it checks keepGoing, then sleeps through clock_.SleepFor for at most a short step of 50 ms, or for whatever is left of the duration if that is less, and subtracts the step. It still returns keepGoing at the end. CheckWait gets the same loop on checkStop_ || giveUp_. Then receiveWake_, checkWake_ and WakeCheckThread can go entirely. The stop paths just set checkStop_, clear running_ and active_, and interrupt the socket as they already do. The cost is a wake-up every step and a stop that can take up to one step to be noticed. That is small next to the pause lengths and buys a stop rule with no ordering hazards.

On edge cases: a zero or negative duration skips the loop and returns the flag as it is. A duration shorter than a step is slept in one piece. A flag that changes partway through a step is caught at the next check, and the final return reads it again. The step sizes add up to exactly the requested duration, so a scaled test clock that counts elapsed time through SleepFor still records the full pause when nothing stops it. The receive loops keep their structure. Only their Pause calls lose the event argument.

Beyond this file, the header loses the event members, WakeCheckThread and the old three-argument Pause declaration. The test clock no longer needs its SleepUnless override, or the algorithm include that only that override used. Whether SleepUnless stays in the clock interface and in the real clock probably needs a look, since nothing here calls it anymore. platform::Event may also have no other users.

A test should start a link, let it reach a long pause, call StopLink, and check that it returns within about one step instead of the full pause. A second test should have the caster refuse the password and check that the check thread's wait ends because of giveUp_. With the scaled clock, an uninterrupted pause should still add exactly its full duration to the elapsed count.